The compiled search entry points for the low-performing-patch search still read and check their own inputs. They convert loose Python objects, check scores and weights for length and finiteness, read slicing columns, and sum the weights to decide whether there is weighted evidence. The Python toolbox already orchestrates the fit, so this checking is split across two places and is hard to keep consistent. It should live in one place, on the Python side. The compiled searches should take already-checked, typed inputs. Malformed sums, edges or per-bin edges should be refused with a clear error rather than misread.

Today `search1d` and `search2d` take `py::handle`s for scores, weights and ranges, plus an `additive` flag. Through `numbers_of` they run `checked_scores` and `checked_weights`, and `weighted_evidence` sums the weights without the GIL to set `params.weighted_evidence`. After the search, `bins_finite` and `require_finite_after` look at the bin means to decide whether to rescan the scores for a non-finite value. `search2d` can also fall back to `slicing_column` when no ranges are given. The two sums entry points unpack a tuple by hand, convert `edges`, `lo2`, `hi2` and each `edges2[i]` through `doubles_of` and `support` through an int64 array, and size the one-feature search's bins from the count array.

The problem is that the checking of what a search reads happens partly in this file and partly in the toolbox's Python code. I want the compiled layer only to convert, call the core and convert back. That means typed parameters through the pybind11 STL casters. Scores and weights become an optional float64 array, as do the ranges of `search1d`, and the sums become a tuple of a count array, a sum array and two optional arrays. Edges become an optional vector of doubles, and support, lo2 and hi2 become plain vectors. The caller decides `weighted_evidence` and passes it in. `additive` becomes simply whether scores are present, so a non-additive metric has to pass `None` for scores. `search2d` always receives the ranges, because its caller finds them, and finiteness with them, while copying the columns. I drop the fallback to `slicing_column`.

I could keep the helpers and only change the signatures, but then two layers would check finiteness and weight sums, which is the split I am removing. I still keep a length check in `span_of` through `require_same_length`. The core indexes scores and weights by row position, so a short array must never reach it, whatever the caller promises.

The sums path needs more checks than before. `sums_of` compared only the count and sum sizes, so weight and product arrays of the wrong length went unchecked. Now all four lengths must match when weighted. Weighted now means both optional arrays are present. If only one is given, the sums are read as unweighted, and a test should make that behaviour explicit. A numerical feature without edges now raises "a numerical feature's sums need their edges" instead of failing somewhere in a conversion. For `edges2`, if an entry is empty, `e.size() - 1` would wrap around. So I refuse an entry with fewer than two values, and a missing `edges2`, with "every first bin needs the second feature's edges".

Elsewhere, the shared header drops `slicing_column`, `checked_scores`, `require_finite_scores`, `checked_weights` and their helpers. Their definitions have to go too, unless another class still uses them, which needs a look. `<cmath>` is no longer needed here, and `<pybind11/stl.h>` plus the span header are. The module registration probably needs its argument lists updated. The Python driver in `mirt.diagnoser` has to check finiteness, naming the culprit, check lengths, compute whether the weights sum to a positive number, and pass ranges to `search2d`.

Tests should show that a non-finite score or a mismatched weight length is still refused from the Python side. A length mismatch that reaches the binding should raise the same-length error. Mismatched sums arrays should raise "the sums do not match the bins". The missing-edges and short-edges2 cases should raise their messages. Searches over rows and over sums should still give the same records, with and without weights.